The console dumps of project, category, document and exported-object records print their names and owner straight into the output. A name may hold a newline, a control character or an overlong run of text, and then the dump line breaks apart or looks like more than one record. This makes the record dumps hard to read and easy to misread. The dump output should show each of these user-supplied fields as one bounded, readable piece of text. It should be treated the same way as the error dialogs and console messages elsewhere that name categories, documents and files.

Today DVPrjRecData::Dump, DVDocGrpRecData::Dump, DVDocRecData::Dump and DVExpObjRecData::Dump hand the raw CStr() of PrjName, GrpName, Owner, DocName and ExpName to ConsolePrintf's %s. Whatever bytes a user put in a name go to the console as they are, so an embedded line break or control byte splits one dump line into several or garbles it. The numeric fields other than Attr0 are already formatted with fixed widths, like PrjType as %05ld, so the only weak spots are the text fields.

The codebase is moving to a shared QuotedText helper in foundation/quoted.h. It takes a C string, with an optional byte limit, and returns a std::string. Elsewhere it replaces the local Shortened function and wraps names in error dialogs and console messages. I want these dumps to go through the same helper rather than adding a record-specific sanitizer, so every place a name reaches the user renders it the same way. Call sites in other files pass an explicit limit only in some places, not everywhere. I probably don't need one here and can rely on the helper's default. I need to check what that default is and whether the helper accepts a null pointer, in case CStr() can return one. Because QuotedText returns a std::string temporary, calling .c_str() on it inside the ConsolePrintf argument list is fine: the temporary lives until the end of the full expression. The format strings stay as they are, and only the arguments change. I also have to add the include.

A test should dump a record whose name holds a newline or a control byte and check that the output is still one line per record, with the field rendered readably. It should also dump a plain ASCII name and check that the output is still legible in the expected format. Owner on a category record needs the same check, since it is user text too.